The server test and the trust offer still depend on Qt's SSL certificate type and on TcpExchange's fingerprint helper. Socket and TLS work is moving into a separately loaded network module, and that module may fail to load. The test result and the certificate description should come from a plain certificate record with no Qt SSL dependency. Users should see the same subject, issuer, validity and SHA-256 details as before.

Right now ServerTest keeps a QSslCertificate. It resets it to a null one in start(). describe() asks the certificate for the common names of subject and issuer, for the effective and expiry dates, and calls TcpExchange::fingerprintOf for the SHA-256 hex. TcpExchange is losing fingerprintOf and its QSsl includes, because the socket work moves behind a TcpEngine loaded from an embedded module. peerCertificate() now returns a PeerCertificate that carries subjectNames, issuerNames, effective, expiry and sha256 as plain fields. So ServerTest should hold that value, reset it with a default PeerCertificate in start(), and read its fields directly in describe(). The output format stays the same: comma-joined names, dates converted to UTC as "yyyy-MM-dd HH:mm 'UTC'", and the fingerprint as given.

Wrapping the fields back into a QSslCertificate would keep the Qt SSL dependency this move is meant to drop. The header changes with it. CfgConnectSheet takes certificate.sha256 for its stored fingerprint. The test helper computes its file fingerprint itself. A test should check that describe() on a filled record gives exactly the same five lines as before, and that a default record gives empty names and an empty fingerprint.